The local sysop view refuses anything smaller than 80x25. Most terminals open at 80x24, so the sysop usually gets the "Local view needs 80x25" note instead of the caller's screen. At 80x24 the view should show the door's screen, including the first status-line row on row 24, and leave out only row 25. A terminal with one row or one column fewer should still get the note.

The view probably checks for at least 25 rows and 80 columns, and shows the "Local view needs 80x25 (now WxH)" note when the terminal is smaller. That shuts out the most common terminal size for the sake of a single row. Row 25 is the bottom of the status line. At 80x24, row 24 holds the status line's first row, the one F1 restores and F9's help replaces, so the sysop keeps the name and line and can still reach the help. My plan is to drop the 25th row rather than move the whole screen up one row. Moving it up would cost the top of the door's window, which the caller sees too. Widths stay as they are: 79 columns cannot show a row faithfully, so the note stays for that case, and its text stays the same.

The minimum becomes 24 rows by 80 columns. The drawing loop has to stop at row 24 so that nothing is ever written past the terminal's last line. In the test I poke distinct CP437 cells at rows 24 and 25 and draw at three sizes: 80x24, 80x23 and 79x24. For each size I check that the note appears only at the two smaller sizes, that row 24's glyph appears only at 80x24, and that row 25's glyph never appears.